Several tests need a loopback URL where nothing is listening, so that a connection is refused. Each test builds one its own way, usually by opening a server or socket, reading its port and closing it. That is repeated across files and racy, because another process can take the port before the test connects. A single shared way to get a refusing address is wanted. A poster handed to THTTPClient in one test should also be passed with sole ownership.

In the no-reply test, the client gets a refused address by starting a throwaway Server in a nested scope, saving its port and letting it die. The test then builds "http://127.0.0.1:" plus that port by hand. The request queue test and the simulator test do much the same; the simulator even binds a raw socket and closes it. Between the close and the connect the port is free for anyone, so the "nothing listening" premise can fail now and then.

I want a small shared helper object, testsupport::RefusingPort. It holds the refusing condition for its whole lifetime and hands out a URL through url(path), so no test rebuilds the address string. I declare it as a local that outlives the client request. The expected message, "Could not make HTTP request", stays as it is. Separately, the FixedReplyPoster given to THTTPClient becomes std::make_unique rather than make_shared. That is probably because the constructor now takes sole ownership of the poster; I need to check the constructor signature. The reply-limit check with setMaxReplySize(9) should still fail with "HTTP reply longer than 9 bytes".